When the office database check creates the database or adds missing objects, the operator never learns of it. The only record is the check log. The settings loader should warn, naming the connection and how many objects were created, so that an altered office database is not a silent change.

Today `CheckDBStruct` calls `CheckDatabaseStructure` and throws away its result, and `VerifyOfficeDB` returns nothing. So `LoadCopySettings` has no way to tell a check that only looked from one that created the database or filled in tables. To carry that out I give the `TfbDataBase` interface a small outcome, whether the database was created and how many objects were made, behind a pure virtual `LastCheck`. The check entry point receives the description only through that interface. Storing the outcome on the description itself lets `VerifyOfficeDB` read it back after `check_structure` returns, without changing the library entry signature. Another route would be parsing the check log, but that is fragile.

`TfbDataBaseDescription` holds the value, and a non-virtual `SetLastCheck` is called from `CheckDBStruct`. The member starts default-initialised, so the result is "nothing" before the first check. Since `LastCheck` is pure, every other implementation needs an override. The test `RecordingDataBase` returns an empty outcome. A test should pin down that after a check the recorded values match the result, that a fresh description reports false and 0, and that no warning is raised when nothing was created.